Restoring an interrupted discard reads blobs from git and writes them back into the working tree, but each blob is held whole in memory before it is written. A very large file therefore means an equally large buffer. Bytes should be written as they arrive, with memory bounded by the piece in hand, while keeping today's promise: the old entry stays at its path until the new one is complete. An abandoned write must leave nothing behind, and an over-long link target must fail rather than be placed.

Today the blob writer collects a blob's bytes, plus the line feed after them, into one buffer. Only once the blob is complete does it hand the buffer to `placeInWorkingTree` with the kind taken from the mode. That call replaces the entry without following a link, and its temporary name uses `placedTemporaryPrefix`, so nothing half-written shows at the path. The memory cost is the whole blob, which is the problem.

Writing straight to the final path as pieces arrive would lose that guarantee, because a reader could see a half file. So I want a second way in on the file store. `startPlacing` reaches and checks the place now, takes pieces through `append`, and puts the entry at its path only on `finish`. If the handle is destroyed without `finish`, its temporary has to be cleaned up. A link is the awkward case, since its target cannot be written to disk in pieces and must be gathered. I cap it at `linkTargetLimit` (4095 bytes) and report ENAMETOOLONG once it is exceeded. That keeps memory bounded even for links, and it could surface on the piece that crosses the limit or on finish. The fake store can simply gather the bytes and call `placeInWorkingTree` on finish. While I am in the writer, the header should also be capped as it is appended, not only when a piece ends without a line feed.

The test for the local store should run several cases against an existing `d/old.txt`. After every append, the path must still read "old\n". A finished file must have the joined bytes and mode 0644 under umask 022, and an executable must have 0755. A finished link must read back as the joined target. A handle dropped after one piece must leave the old file. A target one byte over the limit must give ENAMETOOLONG from either the last append or finish, and leave the old file.

In every case the folder must list only `old.txt`, so no temporary survives. Between cases I put the old file back. Errors are captured by error number so one harness covers all cases.